When an edit made in the preset browser's detail column cannot be written to the file, the failure goes unreported. This covers a tag, the author or the notes, and the cause can be a missing file, a read-only folder or a full disk. The browser's status line should say why, for example "Could not save the author of "Lead": No such file or directory." The column should then show what the file really holds, not the edit that failed.

Today the detail column writes the preset's metadata, but nothing passes a write error up to the browser. `toggleTag` also pushes the edited tag list to both the detail column and the tag cloud, whether or not the write worked. So a failed save can leave the display claiming tags or an author that the file lacks. The browser already has `showFailure` and `clearStatus` for its other actions. I want the detail column to report each write through a callback, carrying the change phrase, the preset name and the error code. The browser then shows the failure or clears the line, and the wording matches the other "Could not …" messages. For tags, the cloud should take its list from the column's meta after the write, so it shows the file's tags whenever the write fails.

Edits are committed in several ways, and each path needs to report its result. These are a tag toggled in tags mode, the author committed with Enter, notes committed as the rename box opens, and edits committed when another preset is chosen. The editor test should remove the preset file and commit an author. It should then expect the exact status text and an author field reset to empty. The failure tests should run each commit path and check both the message and what the column shows afterwards.